Two thread-safe-library benchmarks each carry an identical block that, for every thread count, attaches N library sessions and opens N raw sockets to the responder, checks them, and later detaches and closes them by hand. The copies already differ slightly in how they clear the error struct, and the early-exit path abandons whatever was opened before the failure. I want one shared way to set up and tear down these per-run connections, so both benchmarks stay consistent and cleanup cannot be forgotten.

Right now each benchmark's loop builds two parallel vectors. For each of n slots it calls BenchConnectResponder twice: once to hand an fd to TsAttachConnectedSession, once for a raw fd. If either the session is null or the fd is negative, it prints err.number and err.message, stops the responder and returns 1. At the bottom of the loop it calls TsDetachSession on every session and close on every fd. One file zero-initialises TwkErrorSType with braces, the other with memset, but the logic is otherwise the same.

The weaknesses are duplication and manual cleanup. On the failure path nothing opened so far is released, and the message prints the session error even when the session attached and only the raw fd failed. I'll pull this into a small object in a new shared header that owns the sessions and fds and exposes them as the sessions and fds members, with an open(responder, n, requestSize, reply) that returns false on failure and does its own error reporting. Teardown moves into its scope exit, so the loop body just declares it. A free function returning two vectors would keep the manual cleanup, so an owning type is the better fit. Callers still stop the responder themselves on failure, since they own it.

Because the connections now close at the end of each loop iteration, before BenchStopResponder runs, the ordering matches the old code. The libraryRun and rawRun calls and the measurement code stay unchanged apart from reading from conns. A check should confirm that a partial open releases what it already attached and that both benchmarks still produce their rows for every thread count.